The scan command decides how many worker threads to use by asking a process-wide helper deep inside the backends. The JSON writer, the symbol index writer, the SQLite path and the rescan each look the count up for themselves. Nothing passes it in from the entry point, so a caller embedding the command, a benchmark or a test cannot say how many threads one run should use, and one run could end up using different counts in different stages. The count should be chosen once by whoever invokes the command and then apply to every stage of that run.

Today `run_cli` parses options, picks a backend and calls `run_sqlite_backend` or `run_json_backend` with only the root and output paths. Inside `run_json_backend` the branch between writing the index and graph one after the other and overlapping them on a `std::async` task depends on `parallel::worker_count()`. `rescan`, `write_graph_symbol_index` and `write_graph_json` each get their own thread count from somewhere deeper. The scan code uses that same global in `for_ranges` and in the read-back of unmatched nodes in `scan_with`. So the count is global state, read again wherever it is needed. No caller can set it for one run, and the decision about overlapping writes is not tied to the count the writers actually use.

My fix is to make the count an argument of `run_cli` and pass it down. `run_sqlite_backend` and `run_json_backend` each take an `unsigned workers`. The JSON backend gives it to `rescan`, to `write_graph_symbol_index`, to `write_graph_json`, and to `write_graph_json_with` in the overlapped branch. The sqlite backend passes it as a trailing argument to `scan_to_sqlite_reusing_store`. The branch condition becomes `workers <= 1`, so the one-at-a-time path runs for exactly the count the writers are told to use. With that, this file no longer needs the `parallel.h` include.

Another option is to keep the global and let callers set it before a run. That keeps the hidden state, though, and two runs in one process would still share it. Another file's `run_cli` already takes a `Settings` holding `workers` and `grammars`. A plain parameter fits that direction, and it leaves reading `QUORVEL_WORKERS` to the program's entry point. The benchmark already does this through `worker_count(std::getenv(WORKERS_ENV))`. For the symbol index writer I am giving `workers` a default of `parallel::processor_count()`, so callers that don't care still compile. Every call here passes the count explicitly.

On the edge cases: `workers` can be 0 or 1, and `<= 1` sends both to the one-at-a-time path. I should still check what `rescan` and the ordered map do with 0. The `scan_with` read-back already guards its per-thread buffers with `std::max(1u, threads)`. In the overlapped branch the error order must stay the same. If the graph write throws, I drain the index future first, so the index's error comes out ahead of the graph's. The lock ordering, index before graph, does not change.

Beyond this file, every caller of `run_cli` must now supply a count, and the main entry point probably has to resolve the environment variable there. `scan_to_sqlite_reusing_store`, `rescan`, `write_graph_json` and `write_graph_json_with` all need the new trailing parameter. `scan_with`, `for_ranges` and `dedupe_file_edges` have to thread it through as well. I also need to check for any leftover calls to a zero-argument `worker_count()`.

A test should run the JSON backend with one worker and with several, on the same tree. It should check that the graph file and the symbol index are byte-identical between the two, and that the reported entry and file counts match. A second test should force the index write to fail in the many-worker path and confirm that the old graph is left in place and the index's error is the one raised.